When the tool runs straight from a build tree without being installed, it cannot find the default bootloader hex image, because it only looks in the installed share location. It should also find the firmware sitting next to the build output, while installed setups keep working as before.

Right now defaultBootloader resolves /proc/self/exe. On success it takes the binary's directory; if that read fails it falls back to current_path(). It then goes one directory up and appends share/korvel-bootloader/firmware/korvel-boot-standard-19200.hex. That is correct for an installed layout. In a build directory, though, the hex probably lands in a firmware directory directly under the build prefix, so the returned path points nowhere. I plan to compute a single prefix, which is the grandparent of the executable, or "." if the symlink read fails. From it I build two candidates: the installed share path and prefix/firmware/name.

I prefer the installed path. I return the built path only when the installed file is missing and the built one actually exists. If neither exists, I still return the installed path, so error messages name the canonical location. Both exists calls take the error_code, so a filesystem error counts as "missing" and nothing throws.

One behaviour change needs care: when the symlink read fails, the fallback is now "." rather than the parent of the current directory. Tests should pin down three cases: the installed file present, only the build-tree file present, and neither present.